When a port stops silently, the busy button's tooltip explains why (the reason, plus the system's diagnosis of cause and fix). Today that text is always English, even in a window set to Japanese, so it clashes with everything else the window says. The reason and every diagnosis line should follow the window's language. Device, user, group and program names must appear exactly as they are, including UTF-8 and stray "%" characters. The English window should keep saying exactly what the command line says, byte for byte.

Today `SilentStopReason` builds the tooltip from literal English: "no such device", "in use by another program", "permission denied", and for an empty backend error, "cannot be written" or "cannot be opened". It then appends `JoinDiagnosis` of the `std::vector<std::string>` that `DiagnosePortFailure` returns. Those diagnosis strings are already finished English sentences with the names spliced in. In a Japanese window, the tooltip is therefore a block of English under Japanese captions.

The short reasons are easy: each becomes a `tr()` of a Japanese source string, like the rest of the window's texts, with the English coming from the built-in translation. The default branch still shows the backend's own words, because those are a fault the code has no kind for. The diagnosis is the real problem. Once a sentence like "/dev/x does not exist." is composed, I can't translate it, and pattern-matching English back into parts would be brittle. So I'd have `DiagnosePortFailure` return structured lines instead: a `DiagnosisMessage` kind plus its arguments, as a `DiagnosisLine`. The command line renders them with an English renderer (`EnglishDiagnosisLine`, joined by `JoinDiagnosis`), and the window renders them through a new `PortDiagnosisText::Line`/`Lines` that translates. Both read the same data, so the English window cannot drift from the CLI. A `Verbatim` kind carries command lines like "  kill 12 34" untouched.

Argument substitution needs care. The diagnosis has already escaped the names, but they can still contain "%1", "%2" or "%3". An example is a group called "dial%2out". Chaining `QString::arg` would re-substitute those, so the arguments have to go in at one time, or by some means that never rescans what was inserted. The names also arrive as UTF-8 bytes and must round-trip exactly, so the conversion is from and to UTF-8. Some kinds vary with empty arguments. `HeldByProcess` and `HeldByProcesses` take a PID, then an optional program and an optional user, and the Japanese wording changes: "PID 12 が使用中です。" with no program, "PID 12（prog） が使用中です。" with one, and a parenthesised list joined by "、" with a user.

Other edits follow. `SilentStopReason` switches its include to the new text header and uses `PortDiagnosisText::Lines`. The translation file needs an English entry for every new Japanese source string, and the English has to match the CLI renderer exactly. The existing `WindowUse` tests expect English reasons in what is a Japanese window by default. They need to expect "デバイスがありません", "他のプログラムが使用中です", "アクセスが拒否されました", "開けません", and the Japanese "はありません。" diagnosis line. Any other callers of `DiagnosePortFailure` probably need a look to confirm they now go through the English renderer.

The main test takes one case per message kind, with tricky arguments: "/dev/ttyÜSB0", "mon%1tor", "b\\x1bob", "dial%2out" and "USB%3Serial". It checks that the set of kinds covered reaches `WindowsPortHeld`, so a new kind without a translation fails loudly. In Japanese, each line must equal the expected sentence. In English, each line must equal `EnglishDiagnosisLine`, and `Lines` of all of them must equal `JoinDiagnosis`.

A second test drives the real path. It points `ZEMBROMW_COM1` at a missing file, installs each language, clicks `Button1`, and checks that the tooltip starts with the translated reason and the translated "does not exist" line. It also checks that the list of existing ports beneath is in the same language, by checking that the English phrases appear only when the language is English. It unsets the variable at the end.